When the video can't be written because the disk is full, the no-room notice used in the themed progress view legibility check says the video "couldn't be made". It should say "couldn't be saved", so the test keeps checking legibility against the wording users are meant to read.

The legibility test in ThemedScreensLegibilityTest, ProgressViewWhileConvertingAndOnceSaved, feeds the progress view its longest expected notice through SetCompleteText. That notice is the full-disk message, whose folder path is one long word. It then checks CompleteTextElement against a 4.5 contrast threshold. The sample text still says "The video couldn't be made", and the wording has moved to "saved". Elsewhere in the work, the share sheet now reports "The disk holding {0} is full." for a copy onto a full disk, so the language is converging on "saved" and "full". I keep the fixture's text in step with that.

The change is only in the words. Everything else stays as it is: the path ~/.local/share/mimblet/LocalState, the "Free some space there" sentence, the no-room snapshot name, and the threshold. Because "saved" is the same length as "made" plus one character, the notice stays about as long. The point of this case is still to make the longest wrapped notice readable. I should probably check whether other tests or the localized string table still carry the "made" wording.